When the library file cannot be written and SQLite cannot read it until it may put back a refused change, double-clicking a song in the library table should still play it. Its play should simply go unrecorded, with a message saying so. Today the song cannot be looked up in that state.

Today selectSongById(int) returns a SongInfo, and an empty record can mean either that no row matched or that the read itself failed. The view gets the song to play from the database by id. With an immutable file that stays unreadable until SQLite can put back what a refused change began, the lookup comes back empty. The table still shows the song's row, though, because the model keeps what it read before. I want callers to be able to tell "no such song" apart from "the file would not give it". So I am adding an optional bool *read out-parameter to selectSongById and passing it through to the private selectSongList. It defaults to nullptr so existing callers stay unchanged.

On the view side, a new helper, songOfRow, falls back to the model's own record when read is false. It builds the song with a new LibrarySql::songOf(QSqlRecord), which reads the same columns as readSongs. The play and playlist steps move into small helpers, notePlayed and addToPlaylist. When updateLastPlay fails, kept() reports it. The shared failure wording now says "changes are kept again once the library file can be written".

A test should double-click the row on a read-only library and pin down three things: startSongInfo fires once, innerPath resolves inside the library folder, and the message text reports the unkept play.